The input test sources no longer match the project's formatting rules. Includes are ordered with project headers first, ahead of system and gtest headers. Some statements run past the column limit, and some table initializers are aligned by hand in ways the formatter would not produce. The test files should match what the formatter outputs, so that formatting checks pass and later diffs carry only real changes.

In this test file the includes begin with "engine/input/ScreenArea.h", "engine/input/SwitchController.h" and "SwitchTimeline.h". The gtest header and the standard headers follow them. The style the formatter enforces wants gtest first, then the standard library group, then the project headers in their own block. The one-line for loop in `names` that joins action names and params runs past the line limit. So does the `setActions` call in the ParametersNameTheAreaAndItsNeighbours test. The fix is to reformat these by hand to exactly what the formatter emits. Wrapping them some other way would just be undone on the next run. No logic changes: the joined string, the action lists and the assertions stay identical.

The same problem shows up in the companion files, and they need the same treatment. The SwitchTimeline header keeps `#pragma once` first and moves its project includes after the standard ones. The timing test joins the "repeat" case, since it now fits on one line. The ScreenArea test re-aligns its case tables. No new test is needed. What has to hold is that the suites build and give the same results, and that running the formatter over these files leaves them unchanged.